ZEVA_ExtractFaceImage says nothing about what happens when newFeatures is the same storage as the input features, or when its output pointers overlap. Callers need to know whether in-place updating works and what they get back for overlapping outputs, instead of silently corrupted points.

The header comment for ZEVA_ExtractFaceImage already covers a lot. The host frees *newImage. Non-positive width or height, or points that frame no area, give ZEVA_E_BAD_ARGUMENT. A failing image step returns its status and leaves no new image. Points 66 to 69 of newFeatures are not written in one case. What it never says is how aliasing between features, newFeatures and newImage is handled. A caller who passes the same ZEVA_Features for input and output, or whose outputs share memory, cannot tell whether the result is defined.

The contract I want has three parts. Exact aliasing of newFeatures with the input points is allowed, because in-place transforming of landmarks is a natural use. Outputs that overlap each other are rejected with ZEVA_E_BAD_ARGUMENT. Outputs that only partly overlap the input points are rejected the same way, and in both rejections nothing is written. I prefer this to making every overlap undefined, since a partial overlap would otherwise read half-overwritten points.

The implementation probably needs to compute into a temporary before copying to newFeatures, and to check the pointer ranges up front. That code still needs a look. Tests should cover three things. In-place use gives the same points as a separate buffer. A partial overlap returns ZEVA_E_BAD_ARGUMENT and leaves both *newImage and the points untouched. newFeatures overlapping newImage is rejected.